A VXI-11 write that finds the board busy always waits the raw socket's fixed limit before its command fails, and nothing can change that. The bound should be adjustable per server, keeping the socket's value by default, so a test can cover both outcomes without waiting the full limit.

Right now Vxi11Server reads ScpiServer::BusyWaitLimit directly in two places. One is the m_busyWait timeout handler, which calls stopWaiting on any link whose parkedAt is at least that old. The other is call(), where a parked write computes how long it has left and restarts m_busyWait when that is sooner than the remaining time. Because the constant is compiled in, the only way to make a test see the "-200 and nothing sent" path is to hold a message box open for the whole socket bound. I'll add a member m_busyWaitLimit, initialised from ScpiServer::BusyWaitLimit so current behaviour stays the same, and a setter. Both places then read the member. The header needs the scpi_server include for the default.

A test should open a message box and start a VXI-11 write of *CLS;GAIN 33;GAIN? while it is open. With a long limit, the write should finish after the box closes, read 33, and send frames. With a short limit, it should get -200, read 0, and send nothing. In both cases a raw-socket *IDN? should still be answered while the box is open.